The rule that a *BIGFONT line must be followed by its font-header record is only exercised when a font header comes right after the second line. Cases where two *BIGFONT lines end the text, or are followed straight by a shape, should also report the fault once, at line 2.

The test AFaultIsToldOnceWhereItStarts has a table of cases. For a *BIGFONT line followed directly by another *BIGFONT line, it expects one message at "2:1: " plus the `followed` text. The cases I see so far all have a font-header record (`*0,4,b`) somewhere after the repeated lines. That leaves two shapes of input untested. In one, the second *BIGFONT is the last thing in the text. In the other, the second is followed directly by a shape record like `*00041,1,a`. In both, the parser could either stay silent or report the same fault a second time, at end of text or at the shape.

I am adding two rows with an empty third field, matching the existing cases, and expecting only "2:1: " + followed. I use different first counts, 0 and 1, so the count is probably not what decides the outcome. If the parser fails either row, its handling of a *BIGFONT line still waiting for a header probably needs a look. That is the state at end of text, or when a shape arrives instead of a header.